Today the main window builds its page preview, the object property area and the audio bar with its own private helper functions. That keeps those areas buried in the window, so later panels and tests cannot reach them. The page view, the per-object property pages and the page fields should each be proper panels. The window should hold them and hand them out, the same way it already hands out the page list.

Right now the main window creates the center and side areas itself through CreatePreviewTab, CreatePropertyArea and CreateAudioBar, which are called from CreatePanels in the layout source. It only keeps loose widget pointers such as ievPreview, nbProperty and pnlAudio under the names the language files use. The page list is the exception: it is already its own TPageListPanel, held in fPagePanel and returned by pagePanel(). I want the page editor, the object property panel and the page fields panel to follow that same pattern. So I forward-declare TPageEditor, TObjectPropertyPanel and TPageFieldsPanel, hold them as non-owning pointers that start as nullptr, and add the reference accessors pageEditor(), properties() and pageFields(). The three private Create helpers go away. I keep ievPreview and the other named component pointers, because the language files and later panels look components up by those names. ievPreview just gets a note saying it is the page view.

CreatePanels in the layout source now has to construct the new panels, store them, and still fill in the named pointers. The accessors dereference without a check, so every caller has to run after CreatePanels. The property pages move into their own editor source, and that code needs a look. In the tests, the modal-answering helper moves into a shared header so that several test files can use it. A test should pin down that the accessors work right after construction and that ievPreview, nbProperty and pnlAudio are still set.